Three registry-backed test fixtures repeat the same setup and teardown. Each makes a temporary folder, points the settings' registry file at it, and later restores the setting and deletes the folder. Isolating the registry for a test should be one reusable piece, so each fixture stops carrying its own copy.

Right now RegistryTest, PrivateRegistry and RegistrationTest each do the same thing in SetUp. They run mkdtemp on a prefix under temp_directory_path, remember the old settings::Current().registryFile, and point settings::Mutable().registryFile at registry.tsv inside the new folder. TearDown restores the saved value and calls remove_all on the folder. Only the prefix string is different. I want a small RAII object in the tests' support directory that takes the prefix, does this work in its constructor and undoes it in its destructor, and exposes Folder().

A member object fits better than a shared base fixture, because RegistrationTest still needs its own SetUp for dlopen. A member is built before SetUp runs and destroyed after TearDown, so dlopen runs with the private registry already in place. One catch is that ASSERT_NE cannot fail a test from a constructor. The helper has to report a failed mkdtemp some other way, and I still need to decide how. Fixtures that read m_folder can keep that name as a const reference to Folder(). It must be declared after m_registry so the object exists when the reference binds. Tests should confirm that the real registry file is unchanged after each fixture finishes.